A source file gets read more than once today: once by the length check when it is probed, again before its run to adapt to it, and again when a picture's rotation is looked up. The aim is to read it once and keep what was learnt with the source, so a run no longer waits on its own analysis. PictureRotation has to keep working with the renamed reading tool.

SourceAnalysis is turning into SourceReading. Its fixed Depth choice of Header, Streams or Picture gives way to a ReadingNeeds value that says what a caller needs, for example whether the last packets or a field count are wanted. MediaProbe now keeps the facts from its reading on the probe result, and RunPreparation takes those facts as given instead of starting an analysis itself. PictureRotation still reads the source, but only its header, to get the rotation quickly. That part has to follow the rename. The finished signal now comes from SourceReading, and the call that asked for Depth::Header now passes a ReadingNeeds with headerOnly set. Everything else stays as it is: the wait timer that stops the reading and answers 0, the fallback to 0 when there are no facts, and the cache of known rotations.

I am setting headerOnly explicitly and not passing a default ReadingNeeds. MediaProbe passes the default because it wants the full single reading, which probably lists packets now, and that is costly for a rotation query. A test should check that a rotated picture still reports its rotation, and that a file which never answers still gets 0 when the wait runs out.